Starting a child operation (create it, attach it to the parent, run it, and clean up if it does not start or an abort arrives meanwhile) is written out by hand in more than one place. The mode-change start in the common operation base and the software updater's install step each have their own copy, with their own lock, "is over" check and child-dropping rules, and the copies have already drifted. For example, the updater does not report an abort that took the writer during start-up as an abort. Every operation should start children one way, with the same reference handling and the same results.

Today KTX_ComBase::StartModeChange does the whole sequence inline for a KTX_ComSetMode. It gives up the old slot and builds the changer. It registers the parent, then under c_oLock checks IsOver and stores the child. It pins the child with IncReferenceCount around Run, and then checks whether the slot still holds that child. KTX_SoftwareUpdater::Install repeats this for its KTX_ComFlashFileWriter, but it has its own mutex, its own c_bAborting and IsOver, and a DropChild that decides from the class type whether to call Delete. On a failed start it returns rc even when an abort has already taken the writer. KTX_ComFileBaseGUI also keeps a private lock and IsOver. I want all of these to derive from KTX_ComBase and share one start path.

I'll make that path a member template, StartChild, in the base class. The slot types differ (KTX_ComSetMode*& and KTX_ComFlashFileWriter*&), and a derived-pointer reference cannot bind to a KTX_StateMachine*&. A base-pointer signature would force casts or a temporary slot, and the temporary would break the "is it still mine" check against the real member. The caller passes the freshly made child with its creator's reference, or nullptr. StartModeChange then shrinks to a single call, and Install's start sequence shrinks to one too. The template needs KTX_RC_* in the header, so ReturnCode.h has to be included there.

The edge cases stay as they were in the base version. Whatever was in the slot before is given up first. A null child then yields KTX_RC_MALLOC_FAILED. If the operation is already over, the child is released and the result is KTX_RC_ABORTED. A Run failure with the child still in the slot clears the slot and returns rc. If an abort detached the child during a Run that failed, the pin keeps it alive and the result is KTX_RC_ABORTED. KTX_RC_OK and KTX_RC_IN_PROGRESS both map to in progress. On the updater side, the writer now goes through TakeAndReleaseChild and ReleaseChild. The reader, which is held only by its parent link, keeps a separate DropReader. IsOver comes from the base class with a FinishedState override returning KTX_SU_STATE_DONE. The GUI base probably needs a matching override for its reader and writer done states, and that still needs a look.

Tests should pin down each return value above. They should also check that the slot is null after a failed or aborted start, and that no child is released twice when an abort lands mid-Run. For the updater, an abort during Install should now report KTX_RC_ABORTED.